Today a catalogue refresh that has notices in its plan stalls at each one. The downloads before a notice go together, but the downloads after it wait until the notice is acknowledged. Only then does their batch start over with its own listing and transfers, so the user sits through a fresh round of fetching after every notice. The files after a notice should instead be fetched while the earlier ones are, and then be in place as soon as the notice is acknowledged. Nothing the user sees should change: the wait texts, the log entries and failures should still be reported where they belong.

runPlan walks the plan in groups that stop at each Notice. For each group it builds the list of FileToUpdate from the Download steps and records their step indices in passoDelFile. It calls sftp_.DownloadIfDifferent once for the group, and the callback indexes files and passoDelFile by k to log invalid or unwritten files and to show wait texts. Nothing after the notice is touched until the next group. The transfer layer now lets a file be marked inAnticipo: it is fetched into a temporary file and lands only when a later call asks for it plainly, provided the host's size and date still match. So here I append, after the group's own files, the Download steps that follow the notice, up to the next notice, each flagged true.

To keep the two kinds of entry from drifting apart, I build every entry with one small lambda that takes the step and the flag. The ahead files go at the end of files, so the indices of the group's own files still match passoDelFile. In the callback, any k at or past passoDelFile.size() is an ahead file. I return true for it and skip the logging and wait texts, because its outcome belongs to the next group's call, which asks for it again. The step just past a group is the notice itself, so the lookahead starts one past fine and stops at the next Notice or at the end of the plan.

Edge cases: a group with no downloads of its own can still fetch ahead, which is fine. The last group has nothing after it. A file that changes on the host in the meantime, or sits too long, is fetched again by the later call. A test in the transfer layer should pin down that ahead files land without a second fetch, that a changed one is refetched, and that ForgetListings removes the leftovers.